In the quotation history list, Home and End jump to the first or last column of the current row. Users read that list line by line, so the keys should go to the first and last quotation, as Ctrl+Home and Ctrl+End already do. Other grids keep today's behaviour.

Right now SheetGrid::handleKey moves to row 0 or rowCount() - 1 on Home or End only when Ctrl is held. Without Ctrl, it moves within m_row to the first or last of visibleColumns(splitOf(m_col)). That suits grids people edit across, but the history grid is a read-only list, and there sideways jumps are useless. Changing the behaviour globally would break the editable sheets. So I am adding a per-grid opt-in: a boolean set through a small setter, defaulting to false. In handleKey, Home and End test it alongside ControlModifier. buildHistory turns it on for Grid履歴リスト only.

Whether Ctrl is held or not, the row move goes through setCurrentRow, so the column should stay where it was. The history test gains a "End, Home" row with no modifiers. It checks that End lands on row 2999, the column stays at 1 and value 3000 sits there, and that Home returns to row 0 with the view scrolled back to the top.